When the app exits after copying a secret, it waits up to a fraction of a second for a clipboard reader, such as a compositor or clipboard manager, to read what the clear left behind. On Wayland the toolkit reads the copied text itself while placing it on the clipboard, and that read counts as a reader. The exit then does not wait the way it should when nobody else reads. The toolkit's own read must not count as a reader.

The test exitWaitsForAReaderAFractionOfASecond pins the exit wait to under a second when nobody reads, and when a reader comes late. It does not cover the case where the toolkit reads the data as it puts it on the clipboard. On Wayland it does this to offer the text as UTF-8 too. The offscreen platform the tests run on does not, so the gap never shows. The exit logic probably treats any read of the mime data as "a reader came" and so wrongly cuts the wait short or changes it. I need to look at where reads are recorded and ignore any that happen while the clipboard is being set, that is, before setMimeData returns. Counting only reads after the setting has finished seems better than filtering by MIME type, since a real reader may also ask for text/plain.

For the test I copy by key and then connect to QClipboard::dataChanged with a handler that reads text/plain. That read happens as the clipboard changes, before the setting returns, and it stands in for the Wayland toolkit's read. I quit through a zero-delay timer and time QApplication::exec(). The elapsed time must be at least 700 ms and below 1000 ms, just as when nobody reads. Afterwards I disconnect the handler so the later cases stay clean. I also extend the comment above the test to say that the toolkit's own read is no reader.